The command-server and remote-window tests wait for socket events through their own polling helper, defined in the test client header. Other tests probably need the same "pump events until a condition holds or a bound passes" behaviour, so the logic is duplicated. I want every test to use one shared waiting helper, with the same timeouts and results as today, so waits behave the same across the suite.

Today the client header defines PumpUntil. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents in 10 ms slices. It returns false once elapsed exceeds boundMs (default 5000) and true when the predicate holds. PumpFor relies on it by passing a predicate that is always false, so it simply runs the loop for the given time. ReceiveAtLeast and ReceiveToEnd use it with their own bound, and the server and window tests call it directly. Some of those calls pass larger bounds, 10000 and 20000, and some run inside an OnBitmapGrabbed callback, so the wait has to work when nested in the event loop. I will drop the local copy and the QElapsedTimer include, include support/EventWait.h, and call quvartest::WaitFor everywhere PumpUntil was used.

The shared helper has to keep the same contract: a predicate, an optional bound in milliseconds, and a bool result. Its default bound needs a look, since several EXPECT_TRUE calls rely on the 5000 default. PumpFor must still run for the whole bound and not return early. The existing socket tests should pass unchanged. A small test of the helper itself should pin down that it returns true as soon as the predicate holds and false once the bound passes.